Effects that are meant to play only once per session never play again after a logout and new login, because the client keeps remembering them. A new login should count as a new session, so those one-time effects play again.

ClientEffectObject is a static facade. install() stores an Implementation pointer in ms_clientEffects, and create() forwards to it, returning an empty pointer when nothing is installed. Whatever tracks which effects have "played once" lives inside the installed implementation, probably as a set that lasts for the life of the process. No facade call lets session code clear it, so the record survives a re-login. I add a static clearPlayedOncePerSession() on the facade. It forwards to a new virtual on Implementation whose default body does nothing.

A non-pure default keeps existing implementations compiling. The null check copies create(), so calling this before install() is harmless. The concrete implementation still has to override the virtual and clear its set, and the login or session-start path has to call the facade. A test should pin down that a once-only effect plays again after the clear, and that clearing with nothing installed does nothing.